The fuzz test for the form text boxes and its companion test files don't match the project's formatting style. Short functions sit on one line, `case` labels are flush with their `switch`, and many statements and stream assertions run past the usual line width. Running the formatter over these files today produces a wall of unrelated churn. That noise buries real edits in review and probably trips any format check. I want these files brought into line with the formatter's output with no change in behaviour, so later edits show only what they actually change.

The file is a randomized GUI test. It draws from a `std::mt19937_64` through small helpers (`Uniform`, `Chance`, `Pick`). It builds input text in `RandomText`, which mixes plausible numbers, units, Chinese words, full-width digits, huge exponents and random first-plane characters. It feeds that text into boxes by typing, backspacing or pasting. After each action it checks that faults are expected, that vanished boxes belong to a closed window, and that untouched boxes kept their text. The logic is fine. The problem is layout only. `Uniform` and `Chance` are one-line bodies, both `switch` statements keep their `case` labels at the brace's indentation, and several ternaries and gtest `<<` chains are packed onto lines that are too long.

The cause is simply that these files were written by hand without running the formatter the rest of the project probably uses. Re-flowing them by hand would drift from what the tool produces, and the next run would undo it. So I want the formatter's own output, accepted whole. That output puts function bodies on their own lines and indents `case` labels one level inside the `switch`. It breaks long conditions after `||`. It puts a long ternary's `?` and `:` on their own aligned lines, and it moves the streamed message of an `ASSERT_TRUE` onto a continuation line.

The initializer lists of `units` and `words` are the fiddliest part. The formatter aligns them into columns, and the Chinese and full-width literals count as wider than their code-unit length. The padding will look uneven in some editors, but that is the tool's rule and I shouldn't fight it. Editing these lists by hand would invite dropping or duplicating an entry, which would quietly change which words the fuzzer can pick.

Behaviour must stay byte-for-byte the same, and that matters here more than usual. A failing seed is only useful if it replays the same sequence of draws. Reformatting never reorders tokens, so every `Chance` and `Uniform` call stays where it was, including inside the long exponent-form concatenation and the paste branch. The `if (Chance(rng, 0.3))` that appends a newline or tab plus more random text keeps its single-statement body. It only moves to its own line, so no brace is needed and the scope doesn't change.

The same cleanup applies to the sibling test sources. `__ubsan_default_options` gets a multi-line body, the lambda's `[] ()` becomes `[]()`, and the `WriteTable` entry for `Form3.Command2.click` is re-wrapped without changing its set of boxes. One edit there is not purely whitespace: the chained `c.timer(...).timer(...)` becomes two separate statements on `c`. This is equivalent only if `timer` returns the same collector by reference, as the chaining suggests. I still need to check that before relying on it.

There is nothing new to unit-test. The check is that everything still compiles and that running the fuzz test with a fixed seed produces the same actions and the same outcome as before. Running the formatter again afterwards should report no further changes in these files. If it does, I've hand-tweaked something I shouldn't have.